Separate inference engines can already run side by side on their own threads, but only as long as they never name host objects. When several engines hold values that point at components, the bookkeeping that notices when a component is freed is shared by all of them. It is probably not guarded against use from several threads at once. I want engines on different threads to create, name and free components concurrently without corrupting that bookkeeping. A component freed on one thread must then read as no object from every engine, so that a global or fact naming it prints without it.

The existing SeparateEngines test only proves that engines with no shared host objects can run in parallel. Values that name a component are watched so that, when the component is destroyed, they stop pointing at it. From the test's own wording, the watches for every engine live in one table. If that table is a plain process-wide container with no lock, then two threads doing create-component, free-object, or storing a component in a fact or global at once can race on it. The same goes for a component destroyed on the main thread while watches registered from worker threads still sit in the table. I need to check how the table is declared and which paths touch it: registration when a value is made or copied, removal when a value dies, and the sweep when a component is destroyed. I expect to serialize all three under one mutex rather than give each engine its own table. A single component like Common can be named by values from several engines, so per-engine tables would miss the cross-thread free, which is exactly the case that matters.

The awkward edge is the destroy path. While it holds the lock it clears values, and clearing might try to deregister through that same lock, so I must make sure it does not deadlock or walk an iterator that is being changed. Values torn down on other threads in the middle of a sweep are the other concern.

The test should stress all of this. It uses four threads, each with its own owner, a TLink whose Target is a shared component, and an engine. Each thread loops 100 times, resetting, creating a private component, asserting a fact that names the shared one (which a rule copies into a global), and freeing its private component. After the threads join, the main thread deletes the shared component. Each owner should then hold only the link and the engine, which proves every created component really went away. The kept global should read as empty. The facts should print as (Initial-Fact);(seen); with the freed object gone. TLink needs a small registered class with a Target field so get-property can reach the shared component. The test returns unique_ptr owners from futures, so it needs <memory>.